When exporting a report to PDF, the Save As dialog opens with no starting folder, so it may land in the program's own folder instead of anywhere useful. It should start in the user's Documents folder. After a successful export, later exports in the same session should open in the folder that export went to, whichever report is being exported. A cancelled dialog should not change the remembered folder. This saves users from browsing to the same place on every export and from saving files beside the program.

Right now frmReportViewer::exportPdf passes an empty QString as the directory to FileDialogs::getSaveFileName. Where the dialog then opens is up to the platform, and that is often the working directory, which can be the program's own folder. Nothing records the folder of the last export, so every report starts over.

I'll keep one session-wide folder in the viewer's source file. It starts as QStandardPaths::writableLocation(DocumentsLocation) and is set to the absolute path of the chosen file only after the dialog returns a non-empty name. If it were a member of each viewer, a second report would fall back to Documents, and the point is to remember the folder across reports. Writing it to QSettings would carry it past the session, and that is more than I'm asked for. I update it right after the empty-name check. That means a pick whose write later fails still moves the folder, which seems fine because it is still where the user chose to go. A cancel leaves the folder unchanged.

The test replaces FileDialogs::getSaveFileName with a lambda that records each dir it receives and returns a scripted answer. The sequence is a cancel, an export into the test's output folder, an export into a second temporary directory, then an export from a second viewer. The expected dirs are Documents, Documents, the output folder, the other folder. The test also checks that Documents is not empty, that the second file exists, and that no message was logged. This test has to run before any other export, because the folder is static and would carry over from earlier exports.